The self-update path has no test for a server whose replacement build does not match the digest the manifest publishes. When the downloaded build fails its hash check, the launcher must leave everything as it was. No staged copy of itself should be left next to the game, the launcher folder or the running executable. No update script should be written, and the running program must not be touched. The user should see why, and be able to start the game as usual. Without a test, a regression here could leave a broken build ready to replace the launcher.

The neighbouring self-update tests cover refused paths, where nothing is fetched and no script is written. None covers a build that is fetched, decompressed and then fails its digest. That failure matters more, because the bytes have already reached the machine. If any of them are staged as NAME.new, or any update.sh is written, the next step could swap in a build the server never published. So I want a test that makes the self entry real. It uses the running program's own file name from platform::ExecutablePath, since a good build would be written beside that name. The manifest's self entry carries the MD5 of "the published build", while the server holds a bzip2 of different text.

I check the outcome on both sides. For what the user sees, I expect exactly two boxes: the first with the text "Hashes mismatch!" and the second captioned "Unable to download...". I also expect the last status "Could not update files" and an enabled Start button, so the user can still play. For the file system, I check three folders for a leftover NAME.new or update.sh: the game folder, the launcher folder and the executable's own folder, since I am not certain which one staging would use. I take the executable's MD5 before the run and compare it after, which catches an overwrite more reliably than a timestamp would. Finally I count the entries in the game folder, expecting only launcher/, so that no stray temporary file goes unnoticed.

Like the other tests, this one turns box printing off, drains any recorded boxes first, and turns printing back on at the end. It runs with php disabled on the test server. It needs the process header for ExecutablePath and the byte helpers for Md5Hex, ReadFile, WriteFile and Bzip2.